When an unattended job finishes but its result cannot be written back to the job's record (for example, "database is locked"), the failure appears nowhere in the job's own log. It may also disturb the run's outcome and which follow-up job runs. The save failure should be logged as an error line inside the run, before "Job completed", and reported to the caller. The outcome and the follow-up choice should stay exactly as the run made them.

Today CompleteJobRun loads the record after Execute returns, sets LastExecutionDate and LastExecutionResult, saves it, and then picks the follow-up job. That all happens after the thread has closed its log. An exception from LoadFields or SaveFields would leave RunJobUnattended before GetFollowUpJob and never reach the log file. I want the save to happen inside the run. SetupJobRun gives the thread a RecordResult callback that calls saveRunResult with the key. TJobThread calls it near the end of Execute and catches any exception. It logs "ERROR! The result of the run could not be saved: …" just before "- - - Job completed - - -" and keeps the text in RecordError. That error must not set MinorError or MajorError, so Outcome(), and with it the follow-up, stays as the run made it. RunJobUnattended passes RecordError out. RunJobChain keeps running the chain, joins the errors and throws once at the end.

The test uses a callback that throws. It pins the Result() the callback sees ("Success"), the exact log lines, RecordError, that both error flags stay clear, and that SourcesFound stays true.